A cut into WAV only decodes, yet all of the decoding runs on one core. The job is getting a second reader that decodes the later stretch of the part on another core and writes it at its place in the same file. That speed-up is only acceptable if the result is the exact file the single reader writes today, and nothing currently proves it. The proof has to cover:

- lossy sources whose frames the seam splits;
- fades and normalisation;
- a downmix to mono;
- a Cancel, where nothing of the later stretch may survive in the file.

No temporary file may be left behind in any of these cases.

The conversion job's tests already check several things on real files: that exactly the marked frames come out, that progress only rises, that Cancel keeps a playable file, and that failures leave an older file alone. Every one of these runs `cutting::ConvertRange` with one reader. Once the job can take a second reader, the tests need a case that passes one in. That case should show both that the reader was really used and that it changed nothing.

The risk is in the decoders. An MP3, Vorbis or ADPCM stream decoded from a seek can differ from the same stream decoded straight through. Priming, overlap and frame boundaries are all places where this can happen. The shaping can also drift. A fade needs to know where a frame sits in the part, and normalisation needs one gain for the whole part. So the seam points in my data rows are deliberate. They fall inside codec frames and blocks, inside the fade-out, and on a click from `fixtures::makeAttacks`. One row normalises to -16 LUFS and one writes mono.

I compare whole files byte for byte instead of decoded levels, as `rmsDb` does elsewhere. Output is WAV, and a WAV's bytes follow from its samples and frame count. Any difference at all is therefore a real defect, and a tolerance would only hide one. Each row cuts the same range twice. The first cut passes an empty second reader. The second passes one whose `make` counts its calls and whose `splitAt` comes from the row. I check that `make` ran once. To prove the second reader actually read, I wrap `engine::AudioFileObject` in a small `FileReading` that counts `readBlock` calls. The count is a `std::atomic<int>` because the reads happen on another thread. It starts at 1 when the reader is made, so 0 means no second reader, and after the cut it must be above 2.

Cancel is the subtle case. If `goOn` simply returned false after a few breaths, the second reader might not have written anything yet, and the test would prove nothing. Instead, once the breaths reach the row's count, `goOn` waits with a `QDeadlineTimer` of 30000 ms until the counter reaches 3. By then the second reader has written a block into the temporary file, and only then does `goOn` say stop. In the one-reader cut the counter stays 0, so the wait is skipped. The cancelled file must still equal the one-reader cancelled file byte for byte. Decoded with the engine, it must hold exactly `cancelAfter * kRate` frames, which probably corresponds to one breath per second of frames. Nothing from the later stretch may remain.

A few details come with this. `breaths` is reset at the start of each cut so both cuts cancel at the same point. The source's extension is chosen from the codec arguments because the ffmpeg program names the container by it. Every row ends by checking that no `*.wav.*` file remains in the directory. The test needs `<atomic>`, `QDeadlineTimer` and `QThread` for the wait.

Outside this file, the job itself has to accept the second reader, and the destination file needs a positional write. Both the Cutter and the command-line convert should pass a second reader. The command line should keep a way to run with one reader so the two can be compared by hand. Those parts still need a careful look on their own. This test pins down the outward promise: the same bytes, with a second reader that really read.